The dialog layout tests check only three dialogs: login, policy editor and load file. They check that every dialog fits its text in all three languages, has the right title, a sensible Tab order and unique, complete mnemonics. The new review dialog, which shows what Apply will send, and the new restore dialog, which picks a saved snapshot, are not checked at all. A translation that clips a label, or a Tab stop that traps focus in the text box, would therefore go unnoticed. Both dialogs should be held to the same layout checks in every language.

The layout test builds each dialog through MakeDialog from an integer kind. Kind 0 is login, 1 is the policy editor opened on index 2147483647, and anything else falls through to the load-file dialog. The data rows loop kind from 0 to 2 for each of the three languages, and DialogNames has three entries. ExpectedTitle maps the kinds to UI text keys. tabOrder lists the expected focus chain per kind, and mnemonicsAreUniqueAndComplete compares the key count against the table {6, 8, 6}.

Adding the review dialog as kind 3 and the restore dialog as kind 4 keeps the existing scheme. Every test written against the table then picks them up, so the loop bound becomes 5 and DialogNames gains "review" and "restore". ExpectedTitle gets Title_Review and Title_Restore. I keep the fall-through to the load-file dialog so kind 2 behaves exactly as before. Writing separate test functions for the new dialogs would repeat the clipping and title checks. I would rather extend the table.

Each dialog needs inputs that show its layout without touching the outside world. ReviewDlg takes its text directly, so a one-line "network policy -commit" command is enough. RestoreDlg needs a SnapshotStore and a MAC and IP. A store with no folder gives an empty list, so its "no snapshots" note is shown and gets measured. That note is the text most likely to clip. The store has to outlive the dialog, so I make it a function-local static const. Whether an empty path really yields an empty list and not the current directory still needs a look in SnapshotStore.

The clipping check is where the real work lies. ClippedTexts currently compares NeededWidth against the control's width and the font height against its height. A word-wrapped label such as that note is meant to be narrower than its single-line text, so it would always be reported as clipped. For labels with wordWrap set, I instead compare heightForWidth at the current width with the label's actual height. I also still catch the "####" marker for missing text, then skip the single-line test. Non-wrapping labels and other controls keep the old rule.

Tab order expectations pin down two behaviours. In the review dialog, Tab must leave the plain text edit and go through Copy, Save and Close, then back to the edit. The expected string names the widget class QPlainTextEdit, since it has no label. That only holds if the dialog makes Tab move focus and not insert a tab character. In the restore dialog, nothing is selected in the empty list, so OK is disabled and must be skipped. The chain is QTreeWidget, Show all routers, Cancel and back. The mnemonic counts become 3 for each new dialog: Copy, Save and Close in one, and the list label, Show all and Cancel in the other, presumably. I should confirm this against the dialogs' actual labels before fixing the numbers.

The header includes for RestoreDlg, ReviewDlg and SnapshotStore are required. The tests should fail if a translation overflows the wrapped note, if a title key is wrong, or if focus order changes. All of these run for English, Simplified Chinese and Traditional Chinese.